The series class has grown into one large surface: besides the exposures themselves, it carries the project's data-file naming, buffer save/load and damage checks, the loader's file record and the fusion timing record. That makes it hard to read and change, and tests and the fuzzer have to reach into the series class just to find out where a picture or map file lives. The project's data-file handling should be its own unit, usable without the series class. The files on disk, their names and their loading rules must stay exactly as they are today.

Today the series class declares the data-file helpers as its own static members: PictureFileName, MapFileName, PreviewMapFileName and LowBitsFileName build the "CMap%04i.dat", "MWMap%04i.dat", "MWPrev%04i.dat" and "CLow%04i.dat" paths inside a data folder. SaveDataBuffer, LoadDataBuffer, DataFileHolds and SaveExposureData do the writing, reading and checking. The same header also defines SExposure, the VecSExp alias and the SFusionTimes struct, and it includes QElapsedTimer. None of this needs a series object. It sits there only because the series was the first thing to use it.

I am moving these pieces into their own headers: one for the project store, one for the loader's file record, and one for the fusion timings. The series header includes all three, so code that includes only the series header still compiles. SFusionTimes stays reachable as a nested name through a using-alias to the global struct, so callers that write CExposureSeries::SFusionTimes do not break. The data-file helpers become statics of CSeriesProjectStore. Their bodies keep the same format strings, the same compression choice from KQ_UI_GetBufferCompressionMode, the same temporary-file-then-rename commit and the same size-and-header judgement in DataFileHolds.

I could leave thin forwarding statics on the series class so these tests need no edits, and the code makes that easy because the functions are already static. I'd rather not. Keeping them means two names for one thing, and the series class keeps the wide surface this work is meant to shrink. Since the helpers need no series state, callers should name the store directly. The cost is a mechanical rename in every caller. Here that means the project tests and the fuzz target that picks a picture or map file to damage. Other callers in the series code probably need the same rename, and I still need to check them.

This test file uses the file-name helpers throughout. The stale-file setup loops write picture files for slots 2 through 17 and map files for slots 3 through 17. The round-trip checks compare the compressed picture, the manual map and the packed low bits. The optional-files test deletes the low-bit and preview-map files. The damaged-files test builds its picture path in a lambda. The failed-write test turns a map file into a directory and checks that a stale map for slot 5 survives. Each call to CExposureSeries::PictureFileName and its siblings becomes a call to the same function on CSeriesProjectStore. The test logic itself does not change.

The main edge case is the on-disk format. Nothing about names or contents may change, or existing projects would stop opening. The damaged-files cases still expect the literal "CMap0001.dat" in the report. That literal guards against a formatting slip in the moved code better than the helper calls, which would agree with any change to themselves. The comments on the optional low-bit and preview files get reworded while I move them. They should still say that a project lacking those files loads from the compressed form or from a scaled-down full map.

For tests, I want the existing project suite to pass unchanged apart from the class name. It already checks the points that matter: two pictures and three maps written and stale files removed only after a complete save. It checks that the bytes decompress to the coded picture and the map. It checks the low bits packed as bit i % 8 of byte i / 8. It checks that missing optional files count as missing and that a failed write is reported once with the German error text while earlier files are kept. I also need the fuzz target to build against the new name, so the split is exercised beyond the unit tests.